When a screensaver show ends while a picture is still being decoded ahead of time, the destructor blocks the main thread until that decode finishes. The saver should be able to end without waiting on a read-ahead picture it will never show.

Today each TRunDorixscreen keeps its own dropped_ vector of decode futures it no longer wants. Drop prunes the finished ones and pushes the new future there. In the destructor, prefetch_.reset() blocks on any decode still under way, and dropped_.clear() blocks on every dropped future that is still running, because the future from the decode blocks when it is destroyed. A show that ends therefore waits for pictures nobody will look at. The fix is not to skip the wait, because the decodes run in libraries that must still be loaded while they finish. Ownership has to move to something that outlives the driver, which is the application.

So I am making Drop static and having it hand each valid future to an object parented to QCoreApplication. That object prunes ready futures as new ones arrive and waits for the remaining ones only when it is destroyed at application end. The destructor then drops prefetch_ instead of resetting it. If no application exists yet, the future just waits as it goes out of scope, as it does now. I still need to check that the saver's process exits without tearing the application down normally. A test should pin down that destroying a driver mid-decode returns promptly.